The LIS messages that name a number of seconds, such as the retry pause in the status bar and the check and sender timeouts, are written with a dot ("0.3 с") in otherwise Russian text. They should use the user's locale for decimals ("0,3 с"), and every such message should do it the same way.

Today the AttemptFailed handler in TForm1::ConnectLis fills LisRetryText with QString::number(double(pauseMs) / 1000.0). That call ignores the locale, so a fraction of a second always comes out with a dot. MllpSender and ConnectionProbe build their timeout texts with the same conversion written out by hand, so the fault is in several places. I am putting the conversion into one place, SecondsText in the SocketErrorText unit beside the other LIS wording, and it uses QLocale::system(). Fixing each call site with its own QLocale call would let them drift apart again. SecondsText takes std::chrono::milliseconds, so here I wrap pauseMs in std::chrono::milliseconds, and the form now needs to include SocketErrorText.h.

Whole seconds should still print without a fraction ("5"). A test should fix the exact text of a timeout. For the connection check, a server whose listen queue is full leaves the connection unanswered, and with a 300 ms bound the result should read "Время ожидания истекло: ЛИС не ответила за 0,3 с". This assumes the test runs in a locale that writes a decimal comma.